Drawing a stock's graph currently lays it out into a graph set that the stock itself keeps, so every draw leaves layout state behind on the model. A caller that wants to look at a laid-out graph afterwards, such as a test or anything that works from plotted positions, has to reach into the stock to find it. Drawing a stock should build its graph afresh from the stock's graph settings each time. A caller that already holds a built graph should be able to draw that graph directly and keep its layout afterwards. The picture drawn must not change.

Today drawGraph(canvas, stock, preferences) takes the GraphSet from stock.graph() and builds a Drawing from it. The Drawing gathers the canvas size, the trading hours and the shown snapshots. drawGraph then calls layoutGraph on that same set, which writes plot positions and a day map into each GraphSeries. It draws the frame and title, the date and value grids from the primary, the secondaries, and last the primary. So the layout ends up living inside the stock's persistent graph set, and drawing is really a mutation of the model. The local Drawing is also named graph, which reads badly next to a real graph object.

I want the graph to be a value built from the stock: a Graph constructed from the Stock, with its series made from the stock's graph settings. I will split drawGraph into two overloads. The one that takes a Stock builds a Graph and forwards it. The new one takes a Graph& and does the work, so a caller holding a graph keeps the series with the layout they were drawn with. I could have kept the GraphSet on the stock and only added an overload, but then the stock would still carry drawing state. Building per draw makes the stock overload stateless from the caller's side. I will rename the local to drawing, take the title's stock from graph.owner(), and use Graph::SeriesList.

Several other places have to follow. Drawing's constructor and shownSnapshots take a Graph. layoutGraph takes a Graph&. readsGraphsStock can drop its null check, since every series now belongs to a graph. seriesSnapshots reads pointsOffset and pointsShown from the graph's settings. The day map each own-stock series used to copy is now shared through a shared_ptr. The graph description builds its own Graph too, and the header comment has to say that series are rebuilt for each drawing. Whatever called stock.graph() elsewhere probably still needs a look.

On edge cases: the secondaries loop starts at begin()+1. That relies on the primary being first whenever primary() is non-null, so an empty series list must still skip all series drawing. The font and text colour must be restored on both overloads, which holds because the stock overload only forwards. Tests should check three things. Drawing a stock and drawing a Graph built from the same stock should produce identical canvas output. After drawing a held Graph, its series should hold the layout for that canvas size. Own-stock series should share one day map, while an overlay on another stock should get its own, over the range its settings give.